Every device resource manager's LoadResourceManager repeats the same steps: find the single metrics library, check that exactly one device came back, and apply the config to it. Gather this into one shared place, so loading and configuration behave the same for every device type and stay easy to maintain.

Today the helper in this file, metricLibs, only picks the library name: the configured m_strMetricLib, or the fallback when that is empty. Each manager (GenX, MultiD, CPU, Movi, probably others) then repeats the rest itself. It calls DeviceMetricsIF::listAvailableDevice, rejects the result unless the return value is 1 and metrics.size() is 1, and calls setConfig with param.m_mConfig on metrics[0]. That is four copies of the same guard and config step. They can drift apart.

I'll replace metricLibs with loadMetrics. It does the whole sequence and returns the configured shared_ptr<DeviceMetricsIF>, or nullptr when either check fails. Callers then shrink to "if (!m) return nullptr". A nullptr return is the simplest contract, and it matches what the managers already return on failure. setConfig now runs before the manager is built rather than after it, and still before any monitor starts.

Every caller of metricLibs has to switch over, and I need to check that no other code still uses that name. A test should pin three cases: an empty m_strMetricLib uses the fallback name; a library reporting zero or several devices gives nullptr; and on success the metrics object has the config applied.